When the command line asks for a password on a terminal, the prompt appears before echo is turned off. Anything the user types ahead of the prompt, or while it is being drawn, can therefore show on screen. Typing ahead of the prompt should never be shown, and the typed-ahead input should be dropped rather than taken as the password.

Right now `PasswordSupply::confirmation` and `PasswordSupply::take` each call `writeErr(terminalPrompt(prompt))` and then `readHiddenLine()`. Echo is only switched off inside `readHiddenLine`, by `SetConsoleMode` on Windows and by the terminal attributes on POSIX. So there is a window after the prompt appears and before echo goes off, and keystrokes in it are echoed. The ordering can't be fixed from the callers, because the echo handling belongs to `readHiddenLine`. I'm giving it a `QStringView prompt` parameter and calling `writeErr(prompt)` only after the mode is set: after `SetConsoleMode` on Windows, and after the POSIX setup just before `readFirstLine`. That setup should probably also discard pending input when echo goes off, so earlier typing is not read as the password. The `AtScopeEnd` restores stay as they are, and the interrupted newline still follows the read.

Both callers drop their own `writeErr` and pass the prompt instead. The header comment needs to describe the new contract. A test should run the program on a pseudo-terminal that serves as both its standard input and standard error. It should wait for the prompt, type lines, and check two things: text typed before the prompt never shows, and the typed password is not echoed.